The help search test only checks one word that appears on a single page, plus one word that appears nowhere. That leaves gaps: a word that sits on several pages, a word written with an umlaut, and a search in a different letter case. Results for these could go wrong unnoticed. The test should cover them and confirm that each search returns exactly the right pages.

Today the search test compares the result for "Binomialkoeffizient" with the single page "n über k und Kalender", then checks that "Quatschwort" finds nothing and that the hit label names it. A single hit says nothing about words that land on several pages, where the result order may not be fixed. It also says nothing about an umlaut in the search word, or about matching without regard to case. I am replacing the one check with a small table of words and their expected pages and looping over it. Each result gets sorted before the compare, so the checks do not depend on the order the engine returns. The expected lists are written in sorted order, for example "Kugelwerk-Hilfe: Inhalt" before "Zufallsgenerator" for "Quotenkiller".

"Überschrieben" is capitalised and carries an umlaut, so it exercises both awkward cases. The literals are narrow strings, so I convert them with QString::fromUtf8. Streaming the word into each EXPECT_EQ means a failure names the word that broke. The empty-result check for "Quatschwort" and the label check stay as they are.